The converter should refuse any data file it cannot carry over faithfully. Today that includes an earth-pressure code paired with a p-y code the problem cannot keep, a file that declares more construction stages than it holds, and a later stage that breaks or cannot be kept. Such a file should not turn into a target that quietly analyses differently. The tool should exit with status 2, write no target, and give the reason on standard error. The reason must name the line of the source file; for a broken stage it must also name the stage, with lines counted from the top of the file.

The converter tests already check that a format error is reported with its line and item and that nothing is written. What they do not cover is a file that parses but that the problem cannot keep as it stands. The loader now records these with their line. One case is earth-pressure code 3, a generated trapezoidal distribution, together with p-y code 1. Another is a stage count the file does not live up to. The converter has to treat each of these as a refusal and not write a target, because saving would change the analysis.

I want one table-driven test, with a fresh TempDir per case and SCOPED_TRACE to name each one. Each case writes a source file, runs the converter on it, and checks three things: status 2, the reason on standard error, and no new.vd5d. The fixtures come from real example files with a single edit. A small helper, Replaced, does the edit and calls ADD_FAILURE when the text to replace is missing. That way, if an example file changes, the test fails loudly even though it goes on testing an unedited file.

The cases cover each kind of refusal. The first is the code 3 / p-y 1 pair on line 2. The second is three stages declared but the file cut off before stage 3. The third is nine stages declared in a single-problem file. The fourth breaks a value in stage 2 of a 2013 .vd4d file. The fifth puts code 3 into a later stage of the three-stage example, which should be reported at line 387.

The stage-2 case matters most. A later stage is probably read as its own part. Its line numbers therefore have to start from the part's first line in the file, which is what the word reader's new first-line setting allows. The message should read "Stage 2: Error on Line 21 Item 4" with the reader's text under it. The reader separates those two with "\r", so the tool probably turns that into a newline on standard error, and this still needs a check. For the stage-count cases the message must give both numbers, declared and held, so that a user can find which stages are missing.